The Excel workbook export of long record lists does more work per cell than it needs to. Every cell's UTF-8 bytes are turned into UTF-16 even when the cell only goes into a number column. At the end, the sheets gathered in the scratch file are copied into the output chunk by chunk through the process. Large exports should become cheaper in CPU and copying. The cells and the numbers the workbook holds must stay exactly the same.

Right now `writeRow` decodes every cell with `m_units.decode` before anything else, and then hands the resulting QStringView to `numberValue`. For number and money columns, and for footers, that decode is wasted whenever the text parses as a number. Empty cells pay for it too. I want to keep the raw `std::string_view` and decode only where a label is written into the SST. That means `numberValue` needs a UTF-8 overload. I'll put the digit, sign, grouping and fraction logic into a template over the character type, so both overloads share it and cannot drift apart. The byte version trims ASCII blanks itself. If it finds any byte at or above 0x80, it falls back to the QString path, so that blanks like U+3000 and U+00A0 are trimmed the same way as before. The emptiness check moves from the decoded text to the bytes. That should be equivalent, but the decode is worth a quick look to confirm. A test should compare both overloads over many inputs, with and without grouping: blanks, signs, "1,234.56", bad groupings, "1e5", ".", non-ASCII digits and empty text.

`appendSheets` currently seeks the scratch file to 0, reads it in `kChunk` pieces and appends each one. I'm moving that copy into an `ExportSink::appendFile` helper. On Linux it can use `copy_file_range` between the two files and fall back to reading through the process for whatever is left, starting at the offset already copied. The sink must flush first, and its write count and target position have to be updated afterwards. `appendSheets` then only flushes the sheets and reports that error itself.